Parts of the source no longer match the project's formatter settings. Many lines are wrapped by hand at a narrower width than the formatter uses, constructor initialiser lists sit on one line, and some conditional expressions are broken differently from what the formatter produces. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The code should be exactly what the formatter would produce, so that running it changes nothing and reviews show only meaningful changes. Behaviour must not change at all.

The instance hand-over code works. It binds a socket, polls connections with a deadline, acknowledges messages and cleans up its socket file on destruction. Its layout is the problem, not its logic. The constructor packs the `juce::Thread` base and three member initialisers onto one line. The timeout update in `run` is one long conditional. The `received.add` call and the `acknowledged` expression in `sendToRunningInstance` are wrapped at a narrower width than the formatter wants. Each `struct stat info {};` declaration is on one line, which is not how the formatter lays it out. The same drift shows up elsewhere: test expressions, `ViewLayout::createTitle`, `DeviceManagerWindow`, the `question` helper, `VirtualMidiInput`'s base list, `PresetJson::placeOf` and `TransferStatusStrip::showRunning`.

The cause is that these lines were wrapped by hand rather than left to the formatter. Some are shorter than the configured limit allows, so the formatter joins them. Others run past it, so it splits them. The fix is to run the formatter over the affected files and take its output as is, rather than hand-tuning each spot. That way the result is stable under later formatter runs.

The one output that looks odd is the stat declaration, which becomes `struct stat info` followed by `{}` on the next line. The formatter probably reads `struct stat info` as the start of a struct definition. I could dodge that by rewriting the declaration, for example with `= {}` or by dropping the `struct` keyword. That would change code rather than layout, and in C++ the keyword is needed to name `stat` the type as opposed to the function. So I keep the declarations as they are and accept the awkward wrap. The zero-initialisation of `info` stays the same either way.

I have to watch anything whose meaning depends on token boundaries. In the preset JSON test, the expected error messages are built from adjacent string literals and `+` concatenations. Rewrapping must not add or drop a space inside a literal, or the expected text changes. The nested conditional that picks "pads", "knobs" or "switches" must keep its grouping. The same goes for the conditional in `showRunning` and the `placeOf` concatenation, where the `" \""` literal now ends a line. The short-circuit order of `peerIsThisUser`, `writeAll` and `readAcknowledgement` must stay exactly as it is, so the message is still sent only after the peer check.

No behaviour changes, so no new test is needed. The existing suites, including the preset JSON tests and whatever covers the hand-over, should still pass untouched, since nothing they check should move. What really pins this down is that running the formatter again over the tree leaves every file unchanged. If the project wants to stop this drift from coming back, a formatting check could enforce that in the build, but that is a separate decision.